Administrators can see in the change history that a shift-journal record was deleted, but they cannot bring it back. They want to restore such a record under its original number, from what its deletion stored, and have the timesheet follow. Only administrators should be able to do this. Other roles should be refused before touching the database, and the database itself should stop them too.

The role tests pair each Action with the SQL statements that action runs. They check that every role login either gets the action or is refused, consistently on the client and in the database. Session::may is getting a new UndoChange case that returns the administrator flag, with the message "Недостаточно прав для восстановления записей." So the table needs an entry for it. The statements should be exactly what a restore does. It reads accounts_dep.change_history to find the deletion, since PeriodChanges already proves that only administrators read that table. It inserts into accounts_dep.smena with an explicit id (3, the record's own number) and the stored column values. It then calls update_timesheet_cell for that worker and date so the timesheet picks the record up again. Reusing the old id matters because the history is keyed by row_id, so the restored row continues its own history instead of starting a new one.

Supplying an id is the new thing the restore needs. So the per-statement data that sits beside "master adds a record" gets a case for a master inserting with an explicit id, 9. The intent is probably that choosing a number is treated differently from an ordinary addition. The expected outcome for that row comes from that test's own checks, and the grants or triggers behind it still need a look.